The test HTTP server records only the method, path and connection number of each request it receives. The request headers are dropped. Resumed downloads now send a byte-range request after an interrupted attempt, and tests need to check that the right headers went out on a retry and were absent on a first attempt. The recorded requests should keep their headers, and a test should be able to look one up by name without regard to case.

Today Serve reads the request head and splits only the first line at its two spaces to fill method and path. Then it stores the request under the mutex. Everything after the first CRLF is ignored. The transfer code now sets CURLOPT_RANGE on a reattempt when bytes have arrived and no restart is pending, and clears it otherwise. A test can only confirm that behaviour if the server keeps what the client sent. So I walk the head from the first CRLF, take each line up to the next CRLF, or to the end when there is none, and split at the first colon. I drop leading spaces from the value and keep it empty when nothing follows. Lines without a colon are skipped.

I store the headers as an ordered vector of pairs, as sent, rather than in a map. That keeps duplicates and their order. Header() does a case-insensitive scan with strcasecmp, because curl's capitalisation shouldn't matter to a test. It returns an empty string when the header is absent. Tests should pin down that the first attempt carries no Range header and that a resumed attempt carries the expected byte offset.